Several display preferences are not remembered between sessions. These are the background colour for headlines that match a keyword, drawing feed icons small on the source line, playing the alert sound for every new headline rather than only marked ones, and which screen the bar docks on. Users have to set them again after every restart. These choices should be saved and restored.

The settings key constants sit together as inline constexpr QLatin1String values, such as starred, location, alwaysOnTop and autoHide. Code that reads or writes a preference refers to these names, so the stored key is spelled in one place. The four new preferences have no keys yet. I add markBackgroundColor, smallImage, alwaysPlaySound and screen next to the other window-behaviour keys. Each gets a short comment that says what it means, and the two that can be absent also say what a missing value means. I prefer this to string literals at the call sites because typos in keys fail silently.

Two keys need a clear rule for when they are absent. A missing markBackgroundColor means no marking colour. A missing screen means the primary screen. For screen I store QScreen::name(), since a screen index can change when monitors are added or removed. The load code must fall back to the primary screen when the saved name matches no connected screen. The code that reads and writes these values, and the preferences UI, probably need updates too. A test should round-trip each value through storage and check both defaults: no colour, and the primary screen when the name is unknown.